The test sandbox always binds its super-TCP, TCP, HTTP and event ports to whatever the system hands out, so a test cannot bring the server back on the same ports. That blocks testing whether the data module reconnects after a server restart. Tests should be able to choose each port, with the current behaviour staying the default.

Today `RunningSandbox::start` sets `superTcpPort`, `tcpPort`, `httpPort` and `eventPort` of `SandboxSettings` all to 0. The server therefore takes free ports, and the accessors read them back from `m_ports`. That works for a single server. A reconnect test, though, has to stop one sandbox and start a second one at the addresses the client already holds in `SysInfo`, and a fresh set of random ports defeats that. I will add a small `SandboxPorts` struct with one field per port, where 0 keeps meaning "a free one". The constructor takes it as a last parameter that defaults to all zeros, so existing callers behave as before, and the constructor forwards it to `start`, which copies each field into the settings.

The header also gets a `ports()` accessor that returns the bound ports in the same struct. A test can then pass the old sandbox's `ports()` straight to the new one, and I won't need four separate getters. The main edge case is rebinding a port that was just released. Whether the server allows address reuse probably needs a look. A test should restart on the previous ports, check that `ports()` matches what was asked for, and check that the data module logs in again.